JavaScript callers cannot see the native module's input and planning bounds: maximum track length, minimum sample rate, channel count, overlap range, search windows, tempo deviation, peak ceiling and default beat lengths. They have to hard-code these values. The module should export them as a read-only `limits` object so callers can check inputs before calling.

Right now the module entry registers two functions through register_exports: renderTransition, implemented in src/host/render_call.hpp, and analyzeTrack. The bounds exist only inside the native code. The input checks have kMaxTrackSeconds and kMinSampleRate, the meter has kMaxMeterChannels, and PlannerConfig::defaults holds the overlap and search values. I want to expose them as a single frozen value, not as a function. ExportEntry gets a fourth slot for a value builder, create_limits, so this entry passes nullptr as its callback. I assume register_exports needs a look to handle that slot and to throw or report a BindingResult failure.

While I'm in here I'm moving the render-transition code to src/render_transition/ and updating every include that pointed at the old src/host and src/job paths. The float settings go through as_written, so a reader sees 0.1 and not the widened double. Tests should pin the exact property names and values, check that the object and the defaultBeatLengths array are both frozen, and confirm that the float fields come out as their shortest decimal.